When the tool relabels a UDF image or a disk partition, it only locks that file or device node. Today it waits silently for up to 10 seconds when another program holds the image, and then reports it in use. On a file system that cannot lock at all, such as NFS without a lock manager, it fails outright. On Linux, a partition can be written while udev or systemd are probing its disk, and a mounted device can be written too. The tool should tell the user it is waiting. It should go on with a warning where locking is impossible. It should respect the whole disk's lock and refuse to write to a mounted or claimed device.

Right now open_file locks only the handle it opened: shared for reading, exclusive for writing. It retries every kLockRetryMilliseconds up to kLockWaitMilliseconds and prints nothing. Any lock failure ends as kInUse, even one like ENOLCK or EOPNOTSUPP, where nobody holds the lock and none can ever be had. udev and systemd lock the whole disk, not the partition node, while they work on any of its partitions. So locking only the partition does not keep out the probing that matters. On Linux, opening the device with O_EXCL refuses a mounted or claimed device at once, which is clearer than relying on advisory locks.

I want OpenedFile to carry a second handle, whole_disk, held open only for its lock. The disk is locked first, then the partition, and each lock waits its own full time. The session has to store that handle and close it with the image. The waiting message goes out once, is flushed, and comes before the wait. Locks that cannot be given become a warning, and the run goes on. The Windows side follows the same rule: ERROR_LOCK_VIOLATION means held, any other error means unavailable. Its device-path check probably moves into a shared helper.

Tests should check the exact output. That means the waiting line followed by "Image is in use", and a lock released during the wait letting the run finish. Injecting ENOLCK into flock should give the warning and a normal read or relabel. A loop-device partition should wait while its disk is held elsewhere, and a claimed device should be read but not written.